The view-mapping tests for the editor's 649-column view of the default 1048576-frame track mostly check the editor against itself. They take expected frames from the editor's own `frm.tscale`, or from `xToFrame`, through a rounding helper. They also settle for bounds like "at most 1048574" or "later than column 648". If the scale or the rounding went wrong, the expectations would go wrong in the same way and the tests would still pass.

The tests should instead state concrete frames and columns, worked out by hand from 1048576 / 649 ≈ 1615.68 frames per column. This should cover zoom 1, 2, 4 and 256, and the rounding at half a column.

Today most checks in this file derive their expected values from the object under test. The whole-track test asserts that `frm.tscale` equals 1048576 / 649. It then expects `xToFrame(648)` to equal `toLong(tscale * 648)` and to be no more than 1048574. The frame-to-column test round-trips `tscale * 300` back to 300. The zoom-two test builds its frame from `tscale / 2 * 100`. The full-zoom test recomputes `trkbegin` from the same formula the editor probably uses. Only `xToFrame(0)`, the clamps at -20 and 5000, and a few edge columns are literal. A bug shared by `tscale`, `xToFrame` and `frameToX`, such as a wrong column count, would go unnoticed. A change in rounding would shift both sides of each comparison together and also go unnoticed.

I want every expected number to be one I can check on paper. At zoom 1 a column spans 1615.68 frames, so the expected frames are:
- column 1 is 1616;
- column 100 is 161568;
- column 102 is 164799;
- column 648 is 1046960, still short of trklen - 2.

At zoom 2, starting at 262144, column 100 is 342928 and column 648 is 785624. Frame 600000 falls in column 418. At zoom 4 from the start, column 648 is 261740 and column 700 is 282744. That replaces the loose "greater than" with the actual values.

At zoom 256 with the view at 32767, the hidden part is 1048576 - 4096 frames. Taken at 32767/32768, that gives a start of 1044448. Column 648 is then 1048538, and column 700 clamps to 1048574. Column 100 at zoom 1 with a view position of 30000 pins down that the position really has no effect below zoom two. Checking `trkbegin` alone would not show that.

Rounding in `frameToX` deserves its own checks, so I'm renaming that test to say frames round to the nearest column. Frame 807 is 0.4995 of a column and must give 0. Frame 808 is 0.5001 of a column and must give 1. Frame 524288 is the delicate one: it lies at 324.5 columns, exactly between two. I'm expecting 324 there, which is probably round-half-to-even or a float effect; either way the test pins today's behaviour. Column 648 and frame 1046960 should agree in both directions, and the existing clamps at 1048574 and 2000000 stay.

With `toLong` and the `tscale` arithmetic gone, `editor_numbers.h` is no longer needed here, so I'm dropping the include. A short header comment will give the 649 columns, the 1048576-frame track and the 1615.68 figure, so a reader can recheck any constant. The other tests that used `xToFrame` as their oracle get the same treatment: track ticks, selection clicks and drags, and marker columns in the transport tests. Whether any other file still includes `editor_numbers.h` still needs a look before deciding its fate.

What these tests must pin down is the mapping itself: specific columns and frames at several zooms and view positions, the clamps at both ends, and the half-column boundary. I'm deliberately not asserting `tscale`. It is an internal detail, and the literal frames cover it anyway.